The scene dump lists each object and its flash variables, but it shows nothing about pop-up menus. A test or a debugging session cannot see which items a menu holds, or what action each one runs. This matters most for history and favourites menus, which are rebuilt while the scene runs. The dump should list every menu's items in menu order, each with its caption and action.

SceneDump walks the registry's objects. For each one it writes ObjectLine and then FlashVariables, and after that come the leftover names. Pop menus are now TSkPopMenu objects whose items are TSkItem entries, each with a caption and an ActionText. Their contents change at run time: ShowMenu rebuilds the history menu before showing it, and favourites get added and removed. A dump that stops at the object line hides exactly the state a reader wants to check.

I'll add a small helper beside FlashVariables that casts the object to TSkPopMenu and writes one tab-separated "item" line per entry: the text, then the ActionText, in Items() order. For any other object it returns an empty string, so everything else in the dump stays the same. I'm choosing qobject_cast over a check of the registry family because it is the same thing the other helpers do. For a history menu the lines show the items as last built, since the dump doesn't rebuild the menu itself. A test should dump a scene with a built menu and pin down the order of the item lines, the tab layout, and that the lines come after the menu's object line.